The checker's timing limits leave too little room for line delivery. Real consoles can hand lines over later than the checker now allows, so a board that keeps its pace can still get a FAIL: a period just over 2.105 s, a reading line more than 52.4 ms after line 6, or a next cycle not started within about 2.06 s of the reading. I want the delivery allowance widened by 35 ms, so that only real faults are reported. The printed limits and the fault-timing expectations in the tests should then match the new bounds.

The checker judges each cycle against fixed bounds. It accepts a period between 1.968 s and 2.105 s. It requires the reading line within 52.4 ms of line 6 (assignment_operator). It reports "no cycle started within 2.06… s of its reading line" when the next cycle is overdue. In this test file, the feed cases and broken-console rows check those texts, and `longest_wait` (2068 ms) sets how long a fault may take to be reported. The comment above it builds that figure from the longest gap from a reading to the next first line (2002.3 ms with the clock 2 % slow), plus delivery and the time for the checker to wake and print.

All three limits are too tight for the same reason: the margin for getting lines from the board to the checker is too small. So I widen that one margin by 35 ms rather than loosening each rule on its own. The upper period bound becomes 2.140 s, the reading-line bound becomes 87.4 ms, the no-next-cycle text starts with "2.10", and `longest_wait` becomes 2103 ms. The lower period bound stays at 1.968 s, because late delivery never makes a cycle look early. I change the tolerance inside the checker's rules instead of adding a per-console option, so every console gets the same verdict.

The cases keep their meaning under the new bounds. A 2.3 s period and a 2.337 s period are still above 2.140 s. A 1.8 s period and a 0.5 s gap are still below 1.968 s. A reading 1.9 s after line 6 is far outside 87.4 ms. The "a_cycle_early" and "no_next_cycle" rows still fail for the same reasons. Only the printed limits and the no-next-cycle row's deadline change. The no-next-cycle row's deadline, `longest_wait + period + reaction_slack`, grows by 35 ms through `longest_wait`, and `reaction_slack` stays at 600 ms. The late-cycle-made-up case depends on a 300 ms delay followed by an on-time cycle, which a wider allowance should leave passing with a warning. I still need to confirm that.

Other tests need the same update: the checker-rules expectations for "no cycle started within 2.10" and "period 2.337 s, not 1.968-2.140 s". The emulator-at-full-speed test also matched "FAIL: the reading line 0.0 ms after line" exactly. With the new margin, whatever spacing that run produces may be reported differently. So it should only look for "FAIL: the reading line " and " ms after line " separately, still accepting either that or the period-0.0 failure, plus the 1-of-1 verdict.

The tests should fix the new numbers exactly: 1.968-2.140 s in period failures, 87.4 ms in the reading-line failure, and the "2.10" prefix for the missing next cycle. They should also check that faults are still reported within the new `longest_wait`-based deadline, so a larger allowance cannot hide a report that comes too late.